The search strip and the two log buttons at the top of the misc area crowd each other. When the panel is narrow, the search button runs into the "view log" button, and the controls overlap or are clipped. All of them should fit side by side at the smaller panel widths the window allows, and stay readable at any DPI.

LayoutMisc places the strip from fixed left offsets. SearchEdit starts at 8 and is 110 wide, DirectionGroup spans 124 to 236, and SearchButton ends at 242 + 70 = 312. The log buttons are anchored to the right edge. Each is 70 wide, with a 6 gap between them, so ViewLogButton starts at w − 154. The two groups therefore touch once w drops below about 466 logical pixels. The panel is probably narrower than that in some layouts. I could move the log buttons onto their own row, but then the memo shrinks and the notes group moves. Keeping one row and tightening it is simpler. I narrow the edit to 96, the group to 104, the radios to 40 and 50, and the search button to 66, and close the gaps to match. The log buttons become 62 wide with a 4 gap. The strip now ends at 286 and ViewLogButton starts at w − 136, so the collision point falls to about 422.

The risk is text clipping. The Up and Down captions must still fit beside their radio marks, and the button captions must fit in 62 and 66. ui::Place scales everything by dpi_, so the proportions hold. I still need to check the captions at high DPI. A layout test should assert that SearchButton's right edge stays left of ViewLogButton's left edge at the narrowest panel width. It should also check that the radios stay inside DirectionGroup.